The hidden main frame needs the exact title that other instances search for. Today each platform patches that native title by hand, only to undo the application name Qt appends to window titles. The tray should still show "WLAN Monitor" as its title, and the frame's exact title should come from Qt alone.

Today `main` sets the application display name to "WLAN Monitor" for the tray's title. Qt appends a display name to every window title, including the frame's. To keep the frame findable by `TopLevelWindowExists`, `CMainFrame::Start` calls `SetNativeTitle(winId(), kMainFrameTitle)`. That function has three platform versions. On X11 it writes `_NET_WM_NAME` and `WM_NAME` over xcb and flushes. On Windows it calls `SetWindowTextA`. Elsewhere it does nothing. So the workaround fights Qt on each platform instead of removing the cause.

The cause is the display name. I am dropping it and setting the application name to "WLAN Monitor", since a D-Bus tray shows that as the item's title. Then `SetNativeTitle` can go from all three implementations, along with its declaration and the `QWindow` include. `Start` still needs `winId()` so the native window exists, but the title probably has to come from the frame's own window title; I still need to check that it is set. The application name also feeds settings paths, which needs a look. A test should confirm that the running frame is found by `TopLevelWindowExists(kMainFrameTitle)` with its exact title.